When a conversion batch starts, the tools are tried before the first file is worked on, and on a busy machine this can take up to a second. The window keeps handling events during that time, but the progress bar still shows its idle text, so the batch looks as though it has not started. The bar should show the first file's share and name as soon as the batch begins, and never fall back to the idle text. Likewise, after a runner's "Please wait.. N" count, the bar should show the file's name again, so the user can always see which file is being processed.

The bar's history in the existing test follows a fixed pattern: "Processing: <name>" and "Progress Bar" for each file, with "Please wait.. N" texts while a runner counts, and the idle text at the end. The tool check that runs before the first file is not covered. I suspect the first file's text and value are only set once that file's own work starts, so every window event handled during the check paints the idle bar. The fix is to set the first file's share and name before the tools are tried, and to restore the name after a waiting runner's count.

To test the gap, I add four files so the first share is a clear 25. I queue a zero-delay single-shot timer before pressing the button. It fires at the batch's first serving of window events and records the bar's text and value at that moment. It also records whether the tool folder already has entries, which shows the batch had really begun and the check was not taken before anything happened. I expect "Processing: a.flac" and 25 at that point, and the same as the first entries of the recorded texts and values. The only prompt should be "Done.", and the usual idle-after-batch check must still pass. A timer fits better than a hook on the bar's text, because it observes what the window shows while the check runs rather than what the batch writes.

Two existing tests depend on the old order. barShowsEachFilesShareAndName drops the "Please wait.. " texts. Once the name is shown early and shown again after a count, the same name will probably appear twice in a row. The test should collapse consecutive duplicates rather than hard-code extra entries, which keeps the expected sequence describing what the user sees. Its comment should say the name comes back after the wait.

itemsRemovedDuringABatchAreReportedAtLine122 clears the list when a text starting with "Processing: a.flac" appears. That text now shows up before the tool check, before the first file is actually being worked on. Clearing there would test a different moment from the one the test names. I move the trigger to "Please wait.. 1", which is the first file's bitrate step counting, so the clearing still happens while that file is in progress.